Several test files call POSIX directly to set up their fixtures: mkfifo, chown, stat, geteuid, mount. Each file repeats these calls, with its own includes and error handling. The tests should go through one shared test-support layer instead, so that this setup is written once and the test bodies read as intent.

In this host-services test, the FIFO case in CheckFolder's EveryKindOfName test calls ::mkfifo directly under #ifndef _WIN32. It asserts the return is 0, and for that it includes sys/stat.h near the top. The image-file, save, Form1 and program-path tests do the same kind of raw setup. I am gathering all of it into one support header with a fifo maker, ownership change, file facts, a root check and a small tmpfs helper. Each call site should state what it needs rather than how the system provides it.

For this file, the only change is to include the support header in place of sys/stat.h, still guarded by _WIN32, and to assert that test::makeFifo succeeds. The Windows build still skips the fifo case entirely. The test should still prove that checkFolder classifies a fifo the same way it did before. That only holds if the helper really creates a fifo at that path, so the helper's own behaviour is what needs to be right.